Zeroing one array of a spectrum misbehaves. If I zero array 1 on a spectrum that has both arrays, array 2's counts should survive. Zeroing array 2 several times in a row should not make the file bigger each time. Zeroing an array that was never written should still give it a full set of zero counts. These guarantees also matter for changing an array's options without changing its layout or type.

Today vornZeroSpectrum, and vornChangeArrayOptions when layout is -1 and the type is unchanged, call vornClearCountSpace directly. As I understand it, that releases the array's counts and allocates them again. Releasing array 1's space probably takes array 2's counts with it, because they sit behind array 1. Reallocating array 2 probably appends new blocks, so the file grows on every zero. A better approach is to look up the counts with vornCountPointer. If they lie whole inside the count space (start, extent and mapSize all checked), I memset them and write them back with vornPutSpectrum, using reserved / SPECTRUM_BLOCK blocks. Only an array without counts, or whose counts do not lie whole inside the count space, falls back to allocation. For array 2 with no count space yet, I allocate array 1 first, since array 2 must sit behind it.

The tests need to cover several cases. After zeroing array 1, array 2 still reads back its original counts. Three zeroings of array 2 leave the file size unchanged, and array 2 then reads back as zeros. A freshly created spectrum that is zeroed through array 1 then reads zeros.